The Group, People, Track and record-owner sources don't match the project's line-wrapping style. Long parameter lists are aligned under the opening parenthesis, and some lines run past the column limit. Reformat these files so wrapped declarations and calls use a plain continuation indent and stay within the limit. Behaviour must not change. This is a whitespace-only cleanup that keeps future diffs readable.

In the Group header, the `create` factory and the private constructor wrap their seven parameters by aligning each continuation line under the opening parenthesis. Other spots in related sources go past the column limit: the lambda passed to `m_serialQueue->async`, the `s_trackLabel` constant, and the pure virtual `removeCachedGroup`. I want to reflow these with a single four-space continuation indent and fill each line as far as the limit allows. I won't reorder, rename or retype any parameter. Signatures stay the same (`std::string` and smart pointers by value, `groupID` as `TallyType`), so callers and ABI are unaffected.

The same rule has to apply to every file it touches, not just this header. That means the matching definitions in the Group source and the People, Track and TallyRecordOwner declarations and definitions. Otherwise headers and sources drift apart. I'd rather reflow everything consistently than hand-fix single lines, because the mixed styles already in these files show that piecemeal edits don't hold. I also need to check that no token is split or changed. String literals like the track label move onto a continuation line but keep their exact text. Nothing new needs testing. The existing build and test suite should pass unchanged, and a format check should report these files as clean.